The subtitle document class still goes by the cryptic name TSubtitle, its entry type is SubtitleLine, and every entry's start and end time is carried as a decimal string ("9000", "9500") rather than a number. Callers and tests must turn numbers into strings only for the reader to turn them back, and nothing stops a malformed time from slipping in. The document and entry types should have names that say what they are, and times should be whole milliseconds everywhere. The fit-check, line-wrap and missing-glyph tests must keep passing unchanged in behaviour.

This test file builds subtitle documents by hand in many places. The Document helper, the fit-check tests, the line-wrap tests and the missing-glyph test all call AddLine with times written as strings. The helper converts them with std::to_string(i * 1000) and std::to_string(i * 1000 + 500), and the literals are "0", "1000", "9000" and so on. The Entry helper builds a SubtitleLine from "0" and "1000". The Recorder front end overrides Loaded, which takes a const TSubtitle&, and the load tests hold the result in a std::unique_ptr<TSubtitle>. None of these tests care about the time values. They only need entries to exist.

The need comes from the document code. SrtTimeToMs computes the milliseconds as an int64_t sum and then returns std::to_string of it. So the SubRip reader produces a number, stores it as text, and anything downstream has to parse it again. I am moving the document class to a header named after what it is, renaming it, renaming the entry type to SubtitleEntry to match, and changing AddLine to take int64_t StartMs and EndMs. SrtTimeToMs becomes a free function that returns int64_t directly. Once that happens, every string time in this file stops compiling. I have to fix each call site here rather than leave a string-taking overload of AddLine in place.

I considered keeping an AddLine overload that still accepts strings so the tests would compile untouched. I decided against it. It would preserve the round trip the rename exists to remove, and it would let a typo like "9O00" through without complaint. Passing plain integers makes the tests shorter and more honest. For example, Document can pass i * 1000 and i * 1000 + 500 straight through.

There are a few details to watch. The int expressions and literals widen to int64_t without any narrowing, so brace-initialising SubtitleEntry{0, 1000, ...} in Entry should be fine as long as the entry's first two members are numeric. I still need to confirm that in the entry store header. SettingsAreReadForEachEntry uses 0 and 1 for every entry, which remains valid because the check never looks at times. The missing-glyph test keeps its byte strings for the text lines exactly as they are, and only the times change. The Recorder's Loaded override must match the new FrontEnd signature exactly, or override will reject it. That means the front-end interface has to change in step. So does LoadSubtitleFile, which fills the unique_ptr the load tests pass in.

Elsewhere, the frame-numbered reader loses its fivestrings struct. The charset default of 1 gets spelled through the charset list instead of a bare number. The SubRip reader includes the renamed header. Any other code that calls TSubtitle::IsSrtFile, IsTimeLine or MsToIdxTime probably needs a look, since those statics leave the class. EntryLines is also dropped from the class, and I should check whether anything still calls it.

The tests should pin down that the rename and the type change leave behaviour unchanged. That means the same refusal messages and the same stop at the first too-wide entry (entry 3 in the 9-entry document with 3 and 7 too wide). It also means the same loaded-event text, "loaded 1 entries, 0 notes", and the same single warning for missing glyphs. It is worth keeping the existing expectations verbatim, so that any drift in how entries are stored or counted shows up as a failure.